When the c(s,f/f0) size-and-shape model is chosen, Run does nothing useful. The ContiSed engine counts as unavailable unless a plain continuous variant is chosen, and even when it is available it runs the ordinary c(s) fit. Run (and Fit) should compute the size-and-shape distribution so users can get the two-dimensional map from the menu.

At present, RunEngineAvailable treats ContiSed as available only when CurrentContiVariant() is not None and buffer sedimentation is off. CallRunEngine always sends ContiSed to RunContiSed. Choosing Continuous c(s,ff0) sets ModelChoice::csFf0, but it probably leaves the variant at None. The engine then reports itself unavailable. Even if it were available, it would run the one-dimensional fit, which ignores the f/f0 axis. I will let csFf0 make the engine available too. The buffer-sedimentation refusal stays, because the distributions still lack that signal. In CallRunEngine, ContiSed will call RunSizeShapeDistribution when csFf0 is set, and it maps success to Evaluated and failure to Refused, as RunContiSed does. I considered adding a new ContiVariant for this, but that would spread into every switch over variants. A check on the model flag stays local.

CmFit must follow the same branch. The size-and-shape grid already spans f/f0, so its Fit is the same thing as its Run, and ContiFit should not run in that case. A test should load scans of one species, choose command 595, and press Run. It should then confirm that SizeShapeState holds a result and that a distribution plot exists.